When a landing report appears over the window's map, browsers following the session see nothing of it. They should get the same report text while it shows in the window, and it should disappear for them when the window clears it, so remote viewers see the landing result too.

Today StateCollector::gather copies the view's source, max zoom, tile availability and labels flag into GatheredState. encode then writes these into the "view" entity, and "labels" closes the object. The landing report that the view shows over the map is never gathered, so a snapshot diff carries nothing when it appears. I want it in the existing "view" entity instead of in a new entity of its own. Showing or hiding the report is just a change to the view, and the diffing already sends a changed view in "upd". So I add a landing string to GatheredState, fill it from the view's landingReport() in gather, and emit it as "land" after "labels".

The test should pin three things. With no report, "land" is empty. Setting a report on the view yields an upd whose view carries exactly that text, including commas. Clearing it sends an empty "land" again. Whether browser-side code renders "land" still needs a look.